The AAX startup flags in readStartupSettings are read with juce::String::getIntValue. Other places in the project are moving to one shared way of reading a leading integer from settings text. These flags should be read the same way, so a stored value gives the same on or off result here as everywhere else.

Today readStartupSettings asks paramController for each AaxOptions key. If the value is present, the flag is set from value.getIntValue() != 0. If it is missing, "0" is written with the next settings write. Elsewhere in the project, the editor's appearance settings, the slider-increment mode, the AAX package version parts and factory preset numbers all move to NumberText::readLeadingInt. Leaving this one call on getIntValue would let the same settings text be read one way here and another way there. One example is the editor, which used to trim leading whitespace first and this code did not. Exactly how readLeadingInt treats whitespace, signs and overflow still needs a look in NumberText.

The change is small. I include the NumberText header and swap the single call, and the missing-key branch stays as it is. I do not reach for std::from_chars as the whole-number parsers do, because those reject anything that is not pure digits, while a flag only needs a leading integer. A test should pin down that "0", "1", a leading-space " 1" and text with trailing junk such as "1x" give the expected flag. It should also check that a missing key still leaves the default and writes "0".